Several lines in the Win32 file-access code run past the column limit the rest of the project's C++ follows. These include the CreateFileW call in FileExists, the file mapping in ReadOnlyFile::ReadAt, the allocation-granularity fallback, and the MapViewOfFile call. The related tests have the same kind of overlong lines. They make side-by-side review awkward, and they will show up as noise whenever the formatter is run on the project. The wanted outcome is that these sources are formatted consistently with the project's formatter settings, with no change in behaviour.

The code in question is correct. FileExists opens the path with no access and with read and write sharing, and ReadAt maps the file read-only and views only the pages that hold the requested bytes. Its only problem is layout. Calls like CreateFileMappingW, and the ternary that falls back to 65536 when dwAllocationGranularity is zero, sit on single lines past the wrap width, roughly 100 columns, and the CreateFileW and MapViewOfFile calls are already wrapped but still past it. The test files have the same issue in fixture helpers, initializer lists, the concatenated UTF-8 string constants and long assertions. The likely cause is that the formatter was not run, or ran with a wider limit, when this code went in.

I want the result to be exactly what the formatter would produce, not a hand-wrapped approximation. Otherwise the next formatter run would touch these lines again. So I break arguments where the tool breaks them. Where an assignment's right-hand side no longer fits after the equals sign, I move the whole call or expression onto an indented continuation line. I leave the argument order, the casts such as DWORD(start >> 32) and SIZE_T(length), and the comments untouched. The edit is whitespace only, so the granularity rounding, the view length and the memcpy offset compute exactly what they did before.

No new tests are needed. The existing file tests, plugin-resource tests and worker-process tests are themselves being reformatted, and they should still pass unchanged. That confirms nothing moved semantically. The split string literals deserve a quick check that adjacent-literal concatenation still yields the same bytes. A useful follow-up is to run the formatter in check mode in the build, so this drift shows up early.